When a caller's callback, running on the alert-stream thread or a discovery thread, calls back into the library to shut down, the wait for that thread is quietly skipped. Shutdown then reports success while the thread's handle and state are left behind. Such re-entrant calls should be turned away at the public entry points with a clear error. Once the library is shut down, no thread of its own should still be running or tracked.

Today `ShutdownAlertStream` returns early when the current thread id equals `g_alert_thread_id`. `WaitForDiscoveryThreads` skips the `WaitForSingleObject` loop for any thread whose id is the current one, though it still closes the handle. Both are self-wait guards. They stop a deadlock, but only by hiding the real problem: the library is being torn down from inside its own callback. The alert thread is then never forgotten, and a discovery thread is released while it is still running. I want the public shutdown and close paths to check `OnAlertOrDiscoveryThread` first and refuse the call. Those call sites probably live in other code and need a look to confirm each one guards before it reaches these helpers. Once they do, the guards here are dead weight, and dropping them makes both waits unconditional, so a missed guard shows up as a hang and not as a silent leak.

In `OnAlertOrDiscoveryThread` I test only `g_alert_thread_id == self`, without also requiring `g_alert_thread`. That reads a single value for the alert thread. It relies on the id being cleared whenever the handle is forgotten, which I still need to check in `ForgetEndedAlertThread` and the thread-start path. Otherwise a stale id could match. Tests should call shutdown and close from inside an alert callback and a discovery callback, expect the error, and then confirm that a later shutdown from an outside thread joins every thread.